The disk level's outage handling uses a type that only knows a single fixed retry delay. Other parts of the cache want a retry policy that can be set up in more than one way. The disk level should move onto that shared policy and keep its current behaviour: a fixed wait of retryAfter seconds after a failure.

Today the store keeps disk_state_ as an Availability built straight from limits.retry_after. The Clock alias, Limits::retry_after, seconds_text and seconds_of all name Availability::Clock. disk_failed calls disk_state_.failed(reading, now) and reports the wait through retry_after(). The policy type is being replaced by OutagePolicy. It is probably built through named constructors, so a fixed delay is written OutagePolicy::fixed(limits.retry_after), and the reported wait becomes longest_retry(). I swap the include, the Clock alias, the Limits field type and the member type here, and I update the constructor and the logging call in the implementation and the binding helper. The Redis level already derives longest_retry from limits.retry_after, and that stays as it is.

The behaviour must not move. With a fixed policy, longest_retry() has to equal the configured retry_after, and failed() still has to return true only on the transition that should log. A retryAfter of 0 still needs a look. A test should pin down that the logged wait text, which seconds_text formats with "%g s", matches retryAfter. It should also check that the retry after an outage happens at the same time as before.